Picking the nearest stockpile or source by route length measures every candidate's route, even when the per-frame share of route searching is spent. That lets one lookup blow through the frame budget. When the share cannot cover a measurement, the lookup should report that its answer waits for a later share rather than searching anyway.

Today NearestByRoute walks the items, skips those `accept` rejects, and calls RouteTable::Instance().RouteLength for each one. It keeps the first item with the fewest route tiles and returns it, or null when none has a route. Nothing in it asks whether a search may run now. The old share gating lived in the object manager's OpenRerouteShare/WithinShare machinery and only covered rerouting, not this selection. So callers such as FindWithResource always get a full answer, at whatever search cost.

I ask the route table through MayMeasure before each RouteLength. If it says no, I return false and leave `nearest` untouched, because an answer from only some candidates would be misleading. The result therefore moves to an out-parameter and the return value becomes "decided". I keep the result in a local and write it only at the end, so a deferred call never leaves a half-made choice. The lookup gives up only at the first candidate that cannot be measured, and the tie-break of the first found still holds. Callers must change: FindWithResource now returns that flag and nulls `nearest` up front, and CanServe gains a similar `undecided` out-flag. Whatever calls these probably needs a look for the new deferral. A test should pin down that a refused measurement yields false with `nearest` unchanged, and that with room in the share the same item comes back as before.